The scan cannot tell when the host takes CPU time away from its threads during a round, so starved rounds quietly skew the speed-up figures. We want every CPU a round's teams use timed on its own, and all of them timed at once, without changing how the calling threads are bound afterwards.

Today the only placement helper binds the calling thread and leaves it bound: place_calling_thread goes straight to bind_and_locate, and nothing records the earlier mask. If I use that to run a short probe on each CPU between configurations, the main thread, and later any OpenMP worker, stays pinned to the last probed CPU. That would distort the rounds that follow. So I need helpers that save the thread's hwloc cpubind before binding and set it back afterwards. When the topology is null or hwloc_get_cpubind fails, there is nothing to restore, and the work just runs.

For the case where all CPUs must be probed together, I open an OpenMP team of cpus.size() threads. Each thread saves its own binding and binds to cpus[i]. A barrier follows, so the work starts only after every thread is placed. Each thread then restores its own mask. The runtime may give fewer threads than asked, and the guard on me < cpus.size() does nothing for that case: the indexes past the team's size simply get no thread and no work. An empty cpus list returns at once. A test should show that the binding after a call equals the binding before it, and that work(i) runs once for each index.